The stop-sequence tests include a standalone case for an adopted server whose console sits on an earlier launcher's tmux socket. It repeats the setup of the adoption test nearly line for line. Fold that coverage into the adoption test so the scenario is tested once, where adoption already lives, and nothing is lost.

The test anAdoptedServerWithItsConsoleElsewhereIsStopped in StopSequencesTest does this: it registers all three programs as running, marks "Login Server", "Char Server" and "Map Server" as having consoles elsewhere, then stops the fleet. It advances the clock by 1000 and calls CheckDeadlines. Finally it expects the "has no console on this launcher's tmux socket; SIGTERM goes to its process group instead." line three times and "All servers have ended." once. The adoption test serversThatAlreadyRunAreAdopted already builds the same fleet and already stops it, so this case duplicates that scenario. It also sits apart from the adoption behaviour it really concerns.

I am moving the coverage into the adoption test. In its all-servers branch, that test sets consolesElsewhere to the three names. After StopServersAndGoOffline it advances the clock and calls CheckDeadlines. It then counts the SIGTERM message: three when all three are adopted with consoles elsewhere, zero in the partial branch. Checking zero in the partial branch also confirms the message never appears for servers whose consoles are on this socket. With the existing asserts that no "-server" process remains, that the last line is "All servers have ended.", and that ServerState is 0, the standalone test adds nothing more. I am deleting it.